The tools' dialog tests (Tuneup, Chimer, Sweepkit, Juggler) check the header band and can dump each screen as a BMP, but nothing checks that a label or check box shows its whole text. The controls are sized in dialog units while their text uses the bar's font, so a label that just fits at one DPI can be cut at another, and nobody notices unless they look at the pictures. The tests should fail when a one-line label or check box cuts its text, or when a control runs past the dialog's right edge. The launcher's own dialogs should get the same check and the same optional screen dump.

Right now this tools test file has its own SaveScreen. When TESSIVO_TOOLS_SCREENS is set, it reads every screen pixel through ce::testing::ScreenPixel and writes a 24-bit bottom-up BMP into that folder. ShowAndLook opens each dialog, runs ExpectHeader when the dialog has a header, saves the screen, and then posts IDCANCEL and an Escape hotkey. That catches a missing header picture. It does not catch clipped text, which is the real risk: the template's dialog units fix each control's width, the bar's font fixes how wide the text is, and the two scale differently across DPIs.

I want one text-fit check that both the launcher's tests and these tools' tests can call, so I'm moving SaveScreen into a shared header, screen_checks.h, in the tessivo::test namespace and putting ExpectTextsFit next to it. Keeping a copy of SaveScreen in each test file would just let the copies drift apart. A pixel-based check on the saved images would be fragile. Measuring each child window with GetTextExtentPoint32W in its own WM_GETFONT font compares the two quantities that can actually disagree. The launcher's Dialogs tests get a new case that opens the settings, icons and custom link dialogs and runs the same two calls.

Several edge cases shape ExpectTextsFit. Every child is checked against the dialog's right edge. Only STATIC and BUTTON controls are measured for text, and hidden or empty ones are skipped. A control at least one and a half lines tall (extent.cy * 3 <= client.bottom * 2) counts as wrapping and is left alone. For a check box, the mark and the gap after it come off the available width before comparing; I estimate that as the smaller of the text height and 15, plus 4. The text is converted to UTF-8 so a failure message can say which label was cut. Buttons with a centred caption also have class BUTTON, so I still need to look at how the rest of the check treats them, because they don't have the check-box mark.

In this file, the changes are to include screen_checks.h, pull in SaveScreen and ExpectTextsFit with using declarations, and call ExpectTextsFit(dialog) in ShowAndLook. It runs for every dialog, not just the ones with a header, and before the screen is saved and the dialog is cancelled. Adding the algorithm and cwchar includes does no harm. The test should fail on any truncated one-line label or overhanging control in each of the tools' dialogs.